The radio command tests pin down behaviour that was never meant to be a promise. One check requires that a receiver with radio type 0 returns 0 from Set_Radio_Frq and appends nothing. Another requires that a NovAtel OEM board appends nothing for radio calls and answers -1, -1 and 0 for baud rate, frequency and power. These fixed answers make the radio code hard to rework. The suite should keep checking only the real, defined radio behaviour.

FrequencyCodesByRadioType checks real packet encodings, such as 410.02 MHz becoming packet 109 with bytes 0x15 and 0x50 after the channel spacing is set to 20 kHz. It then adds a check that OlderReceiver(0), an unknown radio type, returns 0 and sends nothing. TypesGatesAndQueries ends the same way. It builds an Em_Gnss for GNSS_MNFCTR_OEM_BOARD / OEM_NOVATEL and asserts three things: Set_Radio_Frq returns 0, Set_Radio_Channel_Freq leaves the list empty, and the getters give -1, -1 and 0. None of that is specified radio behaviour. It is simply whatever the fall-through paths do today, so any change to how unsupported receivers are gated would break these tests for no real reason. I am removing those two blocks and keeping every check on real encodings, type gates and Get_Radio_Info results. That includes the -1 for type 11, which is a defined answer and not a fall-through.

Other test files have the same kind of over-specification, so they should be trimmed along with this one. Examples are the exact 0x1B byte in VL pieces, the Cors login on a NovAtel OEM board and the memory layout of the base-position doubles. Some unused helpers, such as the Sent stream operator, can go as well. After the trim, the remaining tests should still cover each supported radio type's frequency codes, channel spacing and info queries. Unknown or absent radios are left free for later work.